Two commands print their rows as a plain-text table for people, and each one carries its own copy of the same column-padding code. The copies have already drifted apart, most visibly in how the last column is padded. The table output should behave the same way everywhere and live in one place.

Today printRows measures widths from the header and then from each row. It skips the last column, pads every other column to its widest cell with two blanks after it, right-justifies PriceColumn, leaves the last cell unpadded and trims trailing spaces. printObservations does the same job but measures every column, right-justifies columns 4 and 5, and pads even the last cell before trimming. I want one shared writer next to WriteCsvRows. It takes the header, the rows and the list of columns to right-justify, so each caller states only that list. The alternative is a per-caller formatter, which would keep the drift.

The shared version takes its column count from the header and never pads the last column. It tolerates a row shorter or longer than the header, dropping any column past the header's last, where the old loops just indexed blindly. Tests should check that right-justified columns line up, that no line has trailing blanks, and that the last column stays unpadded.